A real modem behind a serial line cannot tell when its client goes away. If the client disappears at the send prompt, the modem keeps waiting and takes whatever comes next as the message body. The modem simulator always forgets the body, so this case cannot be reproduced. I want an opt-in mode that keeps the body, so that a fix on the program side can be tested.

Today, when a client leaves, `reset_command_state` wipes both the unfinished command line and a pending message body. The existing `ForgetsUnfinishedLineAndBody` test depends on that, and it fits a link where the modem sees the disconnect. I'll give the reset a flag instead of changing the default. The flag comes from a new simulator command-line option, so every other test keeps the current behaviour.

In keep mode, the awaited body survives the reset and the call reports nothing. ESC still drops it and answers OK, and nothing gets sent. An unfinished command line is dropped all the same and reported as a note, "<< AT+CM", because a real modem would discard a half-typed line too.

The test should pin down these points. After `AT+CMGF=1`, a send and some partial text, a keeping reset returns an empty vector. The next ESC yields OK. Plain `AT` then works. A half line is still discarded and noted. With this in place, a window-level test can show the program sending ESC as it opens the port to recover such a modem.